Sequence grouping becomes slow and memory-hungry on folders with very many files. Every name added to the grouper looks up each place its digit runs could vary, and each filed group keeps several heavy index entries. On big listings this cost adds up and holds back the folder scan. I want the grouper to file and look up names much more cheaply in time and memory while producing exactly the same groups as today, including the existing rules such as "a" and "a1" not matching and a repeated name adding nothing.

Right now `SequenceGrouper::add` hashes each run place of the name (key, text before the run, text after it, plus the lengths) and calls `equal_range` on a `std::unordered_multimap<uint64_t, Slot>`. Each slot carries a `Group*`, a key pointer, a serial and the run's bounds. When a name starts a new group, one slot is emplaced per run place. That is a node allocation per slot and a pointer chase per probe. Most places of a name match nothing, so most of that work is spent finding nothing.

I'll replace the multimap with a flat open-addressed table of `uint64_t`. Each cell packs the hash's high 32 bits with the group's serial + 1, and 0 marks an empty cell. Probing is linear from the hash's low bits. The table is rebuilt at double size, with a minimum of 64 cells, whenever adding a slot would make it more than half full. To rebuild, I keep a plain vector of slots holding the full hash and serial, so nothing is rehashed from the names. In front of the table I'll add a small bit filter, eight bits per cell, keyed by the high half of the hash. Because the cell count is a power of two of at least 64, the filter's bit count is also a power of two and masking works. A place whose bit is clear is skipped without touching the table. The `mix` chain may leave the low bits poorly spread, and they now choose the cell. So I'll finish `placeHash` with a murmur-style avalanche step.

A slot no longer points at its group or stores the run bounds, so the group has to be found some other way. I'll keep a vector of `mGroups` iterators in creation order, indexed by serial. Multimap iterators stay valid across inserts, so this is sound. The serial also keeps the "earliest group wins" rule: skip any candidate whose serial is not below the best so far, with `SIZE_MAX` meaning none found. I considered keeping `runEnd` in the slot. Instead I recompute it: the hash already commits to `begin`, so I check that `begin` is a valid run start in the other name (not past its end, not preceded by a digit), then take `digitsFrom(other, begin)` as its end. That keeps the cell at one word.

Matching the high 32 bits is only a hint. Collisions in those bits, and the filter's false positives, are harmless because every candidate is still checked against the texts: same key, same suffix length, equal prefix, equal suffix, and the end-of-name extension rule. Two edge cases need guarding. Before the first group exists the table is empty, so the lookup must be skipped, since the mask would underflow and the filter has no bits. The serial + 1 packing assumes fewer than 2^32 groups, which a folder won't reach.

The header needs updating too: the new `Slot` holding hash and serial, the vectors, the helper declarations, and dropping `<unordered_map>`. It's probably also worth checking that the scanner still feeds names the way `add` expects, since that code is being reworked to build rows outside the tree's lock.

Tests should pin down that groupings are identical to before on representative inputs. That covers frame sequences, names with several digit runs where the earliest matching group must win, a duplicate name being ignored, "a" versus "a1" staying apart, and different keys never merging. They should also cover enough names to force several rebuilds of the table, so that lookups after growth still find earlier groups.